The market schema's rules still speak in the names of the old form's controls: handlers called CmdTUTTO_Click, CmdAVANTI_Click, Cmd_Click and Timer1_Timer, steps named auno through ldieci, labels L1 to L8 with no L6, and "buttons" geometry that the rules own themselves, along with where hidden arrows are parked. Nobody can tell what a step does from its name, and screen layout is mixed into the rules. I want the rules named after what they mean in the economics lesson. The protagonists' rectangles should be given to the schema by the screen rather than built into it.

Today Schema carries a static layout() with the eight button rectangles in twips, and a static parcheggio() giving each of the nine arrow pictures an x along the bottom at y 7200. The constructor defaults to layout(), and it places every arrow at its parking spot. setButtons lets the screen swap the geometry later. The public entry points are named after the old event handlers, and the ten step functions are auno, bdue, ctre, dquattro, ecinque, fsei, gsette, hotto, inove and ldieci, plus helpers secondoHotto, flussoInove, flussoLdieci and Preparatutto. The labels enum is L1 to L5, L7, L8, numbered after controls rather than content.

The code itself shows what each step means. auno writes the text about paying wages, bdue the text about purchases, ctre the one about production, ecinque the sale, fsei profit, gsette savings, hotto loans, inove taxes and ldieci the State's services. dquattro is production told through machines and materials, and the main cycle in CmdAVANTI_Click skips it. secondoHotto is the horizontal flow out of finance to the market. So I rename them passoSalari, passoAcquisti, passoProduzione, passoMacchinari, passoVendita, passoProfitto, passoRisparmio, passoPrestiti, passoTasse and passoServizi. The flows become flussoInvestimenti, flussoTasse and flussoServizi. The labels become Salari, Acquisti, Produzione, Vendita, Profitto, Risparmio and Tasse. The entry points become iniziaCiclo, avanti, scegliProtagonista and sbloccaProtagonisti, and Preparatutto becomes preparaPannello. tuttoEnabled_ becomes cicloEnabled_ to match. Bodies, pens, colours and coordinates stay as they are.

On geometry, I could keep layout() and just rename it. But the rectangles are where the screen puts the protagonists, and the rules only need to read them. So the constructor takes the rectangles with no default, and setButtons goes. Parking positions are purely visual, so parcheggio leaves too, and the constructor no longer seeds arrow positions. Hidden arrows keep whatever default position Arrow has. The screen presumably decides where invisible pictures wait, but that still needs a look.

The mapping in etichettaDelPasso has to stay exact. Steps 1 to 9 map to Salari, Acquisti, Produzione, Vendita, Profitto, Risparmio, Risparmio, Tasse, Tasse, clamped with qBound to 1..Passi. This is the same mapping as before: L7 twice and L8 twice. Note that passoPrestiti and passoMacchinari reuse the Risparmio and Produzione texts, as hotto and dquattro did. The scegliProtagonista switch keeps its per-protagonist sequences. avanti still turns itself off and the cycle back on after passo_ exceeds 8. Dropping the gap at L6 does not shift anything, because the enum was already contiguous and Etichette still counts seven.

Other things have to change with this. The header gets the new names and comments, and the old ones have to go. The screen class renames its slots to match, replaces Cmd1_Click to Cmd8_Click with a single scegliProtagonista(int), and renames its members after what they hold. It also has to build the protagonists' rectangles itself and pass them to Schema, and handle arrow parking if it needs to. Any other caller of layout(), parcheggio or setButtons probably needs updating, and I'll search for them.

For tests, the step tests keep their expected runs point for point, pen and colour, just under the new names. Because the schema no longer owns the layout, the test file defines its own copy of the eight rectangles and constructs Schema from it, so the expected coordinates stay measured from the same geometry. A test of etichettaDelPasso should pin the nine-step mapping, including the repeats and the clamping at both ends.